Edit-control icons (like other controls' PNG resource pictures) are read and decoded from their resource bytes every time a control loads its XML, even though resources never change. Decode each resource picture once per process and share it. Drawing on one bitmap must not change the others.

Today CMyEditCtrl::LoadFromXml takes the "icondid" value and, when it is positive, fetches the raw bytes with platform::LoadResourceBytes. It then decodes them through CBitmap::LoadFromBytes into a fresh bitmap. The date-time control and MyButton::LoadImageStrip do the same, so the same PNG is decoded again for every control instance. The fix belongs in CBitmap, not in each caller. A LoadResourcePicture(type, id) keeps the decoded QImage in a process-wide map keyed by type and id, guarded by a mutex. Decoding happens outside the lock, because pictures may load on several threads at start-up. Sharing is fine because QImage copies on write, so a bitmap that gets drawn on gets its own pixels. LoadBitmap becomes LoadResourcePicture("BITMAP", id).

Here the caller just calls the new method and drops the local byte vector. The icon > 0 check stays. A failed load should cache nothing, so it fails the same way each time and later loads are unaffected. A test should check that filling one loaded bitmap leaves a second bitmap and a later load with the original pixel. It should also check that a missing id fails twice and does not spoil a later good load.